Failed sends of data, acks and keep-alives in the Tarn protocol channel are logged at error level today. The same goes for several connection and job-loss conditions in the device layer. These are expected, recoverable events on an unreliable UDP link: a write is retried after an ack timeout, and a lost connection is recovered. Logging them as errors floods the error log and hides real faults. They should be reported at informational level, with the same messages.

In TarnProtocol, `write` logs a failed `lower->send` at LOG_ERROR and then waits in `awaitAck` regardless. The same logging is in `acceptAdapterData` when sending the ack, and in `keepAlive`, though only `keepAlive` then waits in `awaitAck`. A failed send there is a normal transport event, not a fault in the code. The protocol already handles it: an unacknowledged write is logged at trace as a send timeout and presumably retried, and `keepAlivePending_` is cleared after `awaitAck` returns. So the send return code only matters for diagnosis. I'll lower these three calls to LOG_INFO and keep the message text unchanged, so anyone grepping for "send failed" still finds them.

I won't change control flow, for example by returning early on a send failure. Waiting for the ack keeps the existing retry and timeout behaviour intact. The device layer needs the same treatment so the two layers stay consistent. That covers the failures in `buildStack`, the missing write-behind buffer in `startPrint`, `endLostJob`, `recoverConnection`, and stray replies from a non-adapter sender in `acceptData`. They should all move from error to info. Job loss still returns ERROR_WRITE_FAULT to the caller, so the failure stays visible where it matters. A test, if the logger can be captured, should pin down that a failed lower send produces an info-level entry with the rc and sequence number, and no error-level entry. It should also confirm that the write and keep-alive paths still reach `awaitAck` afterwards.